When the random lookup fails to read rows from the built-in data source while filling its cache, it returns the error code with no report of its own. The log should say which data source and table failed and what the library diagnosed, so users can act on it.

In KVZPRandomLookupInit the loop calls lds.GetData with descriptor for each row. It breaks on KVZP_LDS_RC_END_OF_DATA or 6166. Any other nonzero rc is returned as it is, so the only trace is whatever the library entered, with nothing naming the source, the table or the step that failed. The WriteToCache failure just below does get an LkpReport. I want to match what is now done for Connect, HashField, HashRange and CachedLookup. Before each GetData call I take an LkpErrorMark, and on failure I call LkpReportLds. It enters 6036 with the source, the table and any diagnostic the library added after the mark.

I pass entry=false, as HashRange and CachedLookup do. A bare read code gains nothing from a second entry of its own, and the 6036 entry already carries the library's diagnostic. The mark has to be taken again on every pass so that entries from earlier successful rows are left out. Reporting stays off the end-of-data and 6166 exits. A test should make GetData fail partway through the load. It should check that one 6036 entry names the table and the library's text, and that the rc returned is unchanged.